When a WMA file has an attribute repeated several times, the tag properties list its values out of order. TagLib puts metadata-library values ahead of extended-content-description values, which does not match the file. Properties should list repeated WMA attributes in the order they appear in the file, so the displayed multi-valued fields match what the file holds.

Right now `fieldsOfFile` passes `entriesOf(*file.tag())` straight to `addMapEntries`, for every tag type. For ASF, that map comes from TagLib, which lists metadata-library attributes before extended-content-description ones. So a field stored as several attributes shows its values in a different order from the file. The ASF tag code can already rebuild the file order through `MTEAsfTags::attributesInFileOrder`, working from the file path, so properties should use that too and not reorder on their own.

I'm adding an overload of a `sourceEntries` helper. The generic template keeps returning `entriesOf(tag)` by const reference, so the other formats behave as before. The `TagLib::ASF::Tag` overload returns the reordered `AttributeListMap` by value, because it is built fresh. Overload resolution should pick the ASF version for `ASF::File`. A test should use a WMA with one attribute stored in both objects and check that the property values come out in file order. Other formats should stay unchanged.